The main program, the updater and the installer each turn the result of taking the single-instance lock into a start-or-quit decision with their own copy of the same code, including the stderr message when the lock fails. These copies should be one shared behaviour, so the three programs cannot drift apart.

Today this file has an anonymous-namespace helper, anotherInstanceRuns, that switches over tryAcquire(). Acquired returns false. AlreadyRunning returns true. Failed prints "ZEFA: " plus errorString() to stderr and returns false, so the program still runs without the guard. The updater and the installer repeat that switch inline, each with its own prefix ("update", "Installation"). I move this logic into SingleInstance itself as a member that takes the program name as the prefix. Then each caller needs only one condition and keeps its own exit code: 1 here, 0 in the updater and installer. I drop the local helper and the cstdio include here and in the other two callers, and add the include where the member lives.

The header comment needs a line on the new call. A test should pin down three things. The first holder gets false and really holds the lock. A second object with the same key gets true. An object with an empty key, which always fails, gets false and writes exactly "prefix: errorString\n" to stderr.